The input conversion has a SIMD-dispatched RGB-to-YCbCr row kernel, but the decimation of the colour-difference planes that follows it has no such kernel. Its twelve-tap filters, applied horizontally and vertically, have no plain reference or SSE2/AVX2 variant to select by kernel level. That makes chroma subsampling a likely hotspot on the input path. I want the decimation weighted sums added to the per-level colour kernel table, with SIMD variants that write exactly the same bytes as the plain code. The encoder's output must stay bit-identical whichever level is chosen.

Today the colour kernel table, ColourKernels, holds only convertRow. colourKernels(level) returns one of three statics: plain, sse2 or avx2. Each holds a single function pointer, and the header's detail namespace declares the plain, SSE2 and AVX2 conversions. The decimation filters need two operations. One is a horizontal pass that halves the width. The other is a vertical pass that combines twelve rows column by column. Both are plain integer multiply-accumulates over twelve int16 taps, followed by (sum + 256) >> 9 and a clamp to 0..255, so they vectorise cleanly.

I will add two function-pointer types to the header, DecimateRowFn and WeightRowsFn, and two fields to ColourKernels. The alternative is a separate kernel table for decimation. That would duplicate the level dispatch, while these kernels belong to the same input conversion stage. The header comment has to state the contract precisely. decimateRow computes out[x] from taps[t] * in[2x − 5 + t], so it reads in[−5 .. 2·count + 4]. Callers must pad the source edges, probably by replicating samples, and that caller code still needs a look. weightRows takes twelve row pointers. The taps' magnitudes add up to at most 1,024. This bound matters because it keeps every 32-bit sum in range and keeps the SIMD packs_epi32 step safe. After the shift by 9 the values fit in 16 bits, and packus then performs the 0..255 clamp.

The SIMD versions handle eight outputs per step and pass the tail to the plain functions with the pointers advanced. The stride-2 horizontal case pairs adjacent samples through madd_epi16 with a broadcast tap pair. Adding each field means updating the three brace-initialised statics in colourKernels and declaring the six detail functions. The header's top comment also needs widening to cover the new kernels.

A test should compare each variant against the plain one. It should cover the real filter taps, taps at the limits (±256 alternating, all −85) and several sample patterns. Counts should include 1, 7, 8, 9, 15, 16, 17, 33 and 40, so that both the vector body and the tail run. Row pointers should be scattered, and output buffers should be prefilled so that any missed write shows up.